When the Outline parameter is set below 0.12, the reference drawing of the outline band goes wrong. The band's outer level moves past the point where it turns white, the fade reverses, and the band spreads outward instead of thinning. Outline 0 still draws a band when it should draw none. Below 0.12 the band should instead end with a hard edge at its outer level, and its strength should fade with Outline so that 0 gives no band at all. Above 0.12 it should look the same as it does now.

In EffectPixel the band's outer level is 0.5 − 0.25·Outline, and the band strength is fxSmoothstep(outer, 0.47, F2.z), where F2.z is the large blur read at the jittered position. At Outline 0.12 the outer level reaches exactly 0.47 and the smoothstep turns into a hard step. The code treats only that exact point as special, with a fabs test against 1e-6 that then asks for F2.z to be near 0.47. Below 0.12 the outer level is above 0.47, so the edges are swapped and the ramp falls. That gives a band that is white for blur below 0.47 and fades up to the outer level, which is the reverse of what is wanted. Outline 0 leaves the outer level at 0.5, so the band does not go away.

I will pull the band strength into a small helper next to the constants: the white-from level 0.47, the silhouette 0.5, the reach 0.25 and the meeting point 0.12. Above 0.12 the helper keeps the existing smoothstep. At or below 0.12 it returns Outline/0.12 times a step at the outer level. The edge then keeps moving in toward the silhouette, and the strength goes to zero at Outline 0. I prefer this to clamping the outer level at 0.47. Clamping would freeze the band at full strength and would never reach "no band" at 0. At exactly 0.12 both branches give the same hard step at 0.47, so the band is continuous there.

The near-edge tolerance check has to widen from the single point to every Outline ≤ 0.12. It should compare F2.z against the current outer level, because a blur value close to a hard step can flip under GPU rounding. The shader probably needs the same two-branch logic so that it still matches this reference. Tests should cover Outline 0 (no band), a value such as 0.06 (half strength with a hard edge), exactly 0.12, and a value above 0.12, where the output should be unchanged.